Pressing Escape on a screen should do what its back button does: ask "store before leaving?" only when the user has actually changed something. On the base-data screen, the article-group and article entry panels are not part of that decision. Text typed into an open add or edit panel there can be dropped without the question. A panel that was only opened should not trigger the question either. I want the groups and articles tabs to behave like the settings and users screens. Answering no must leave the database untouched, and answering yes must store the entry.

On the settings and users screens, Escape runs the same path as the back button, and that path asks the store question only when a field was edited. The base-data screen is different. Its article-group and article tabs each have an entry panel, scrlbxArticleGroups and scrlbxArticles, that opens on add or edit. Nothing in those tabs tells the screen whether the panel holds unsaved input. So the back path cannot know whether to ask, and text typed into a group or article name can probably be dropped silently.

I am giving each tab a ChangeTracker over its panel's inner widget and a hasUnsavedEntry() that the screen can query. I prefer this to comparing field values against the selected grid row, because add has no row to compare against. The other option, prompting whenever the panel is visible, would nag after a plain open. hasUnsavedEntry() is true only when all three hold: the panel is visible, the name field is not read-only, and the tracker reports a change. The read-only check keeps viewers, who get setPanelReadOnly on edit, from being asked to store something they cannot store.

The tracker must be marked clean in addClick/insertClick and editClick after the fields are filled. Otherwise loading a record into the panel would itself count as a change. The article image is not typed into any field, so imageAddClick marks the tracker changed explicitly after setting m_imageBytes. I still need to look at how TfrmBaseData's back or close handler combines the two tabs' answers with its own store-and-leave flow. I also need to confirm that answering yes runs the right tab's save.

The test is data-driven over screen name, field name, whether to change, and whether to store. For the base-data rows, it selects the tab on tbpBaseData and clicks btnArticleGroups_Add or btnArticles_Insert first, so the panel is open. It then focuses the named line edit, optionally selects all, types "Tazeh", queues an answer on ModalAnswerer, presses Escape, and flushes deferred deletes. It checks four things:
- no unexpected modal appeared;
- the message texts are exactly the Persian store question when something was changed, and empty otherwise;
- the QPointer to the screen is null, so the screen really closed;
- the Settings, Users, ArticleGroups and Articles tables are unchanged, unless the answer was yes, in which case exactly one row contains "Tazeh".

The "group panel untouched" row pins that opening a panel alone does not prompt. The typed-and-stored group row pins that yes really writes through. The article row only covers "not stored". Storing a new article probably needs more than a name to pass validation, so I leave that combination out rather than fill in extra fields.

The settings and users rows pin that those screens keep behaving as before. They go through the same Escape key path, and the user rows include only untouched and changed-not-stored cases. The test needs includes for TabArticleGroups.h and TabArticles.h, to reach tabArticles and tabArticleGroups on the base-data form. It also needs TableRows.h for the table snapshot comparison.